The parent device takes a reference on the USB bus interface below it while it starts, and that reference is not always given back. If starting the device fails, the framework does not follow up with a release-hardware call, so the reference stays held. A device that is torn down without a normal stop may also keep it. These leaks can keep the lower bus stack from unloading or being removed cleanly. The reference should be returned on every path where the device gives up the bus: a normal stop, a failed start, and final teardown.

Today the interface in `UsbdiInterface` is handed back by `ReleaseBusInterface`, which sits in an anonymous namespace in this file. It runs in two places: at the top of `BusUsbInit`, before the query asks for the interface again, and in `EvtReleaseHardware`. When `BusUsbInit` fails inside `EvtPrepareHardware`, the code only traces the error and returns. A failed prepare gets no matching release-hardware callback, so any reference the query already took stays held until some later start happens to clear it. `BusUsbInit` can probably fail after `WdfFdoQueryForInterface` has succeeded, so this is a real leak. The device context cleanup in the enumeration code is another exit that never gives the interface back.

The helper is already idempotent. It calls `InterfaceDereference` only when that pointer is non-NULL, then zeroes the whole structure. Calling it again on a path that has already released is harmless, and so is calling it when the query never filled anything in. I will add a call on the `BusUsbInit` failure branch in `EvtPrepareHardware`. I will also add one at the end of `EvtDeviceContextCleanup`, after the parent-devices lock is released. Because that second caller lives in another file, the helper has to leave the anonymous namespace. I am renaming it `BusReleaseBusInterface` and declaring it in the shared header next to `BusUsbInit`, with the comment moved there. The existing callers in `BusUsbInit` and `EvtReleaseHardware` switch to the new name and keep their behaviour.

A test should force `BusUsbInit` to fail after the interface query succeeds, then check that the dereference count matches the reference count. It should also cover a normal start and stop, a stop followed by a restart, and removing a device after a failed start. The last case checks that the cleanup call does not dereference twice.